The large-design test fixture builds a big design and switches its receptions on, but it offers no common set of edits to make on it. Now that mirror messages and other lookups come from an index instead of a full scan, each edit of a cell that index follows (segment number, station address, priority, identifiers, message addresses and name, network speed) must keep lookups correct. Tests and benchmarks need one shared, representative set of such edits so they all check the same cases.

Today the fixture's helpers only populate the model, ending with addReceptions. The message rules used to find mirrors by scanning every Input Message and comparing four address texts (columns 51, 50, 53 and 52). Now they call getMirrorIndexes, which reads m_index.messagesAt. So any cell whose value moves an item within that index has to update it, or later lookups return stale results. I want one list, kept next to the design builder, that names each such edit: a readable name for test output, the item as a path of rows from the root, the column and the typed value. I use paths rather than QModelIndex because indexes belong to one model instance, and every test or benchmark builds its own. A small helper walks the rows in column 0 to turn a path into an index.

The cases follow the fixture's layout. They target the station with address 84 in segment 1, at row 20: its output variable at row 5 and that variable's first message, its input variable at row 25, the first instruction of the segment's scan table and the network's speed in column 4. Values are ints, hex text or plain text, depending on how each column is typed. Station address 255 is probably already taken, so that case also names a station to remove first, {0, 3, 63} in another segment. I expect that removal not to shift the rows of the target station, but this still needs a check. A test should apply each edit, then compare the index-backed lookups, mirrors above all, with what a fresh scan of the design finds. Undo should restore them too.